Right now, running kelvora with a mistyped long option such as `--bogus` or `--help=1` opens the window and treats the option as the source path. It should refuse instead. It should print "kelvora: unknown option …" and a pointer to `kelvora --help` on stderr, then exit with the refusal status. A single-dash argument like `-style` is probably a Qt option and should still reach the window.

Today RunWithoutWindow only handles `pack`, `--help`, `-h` and `--version`. Any other first argument returns nullopt, and the window opens with that argument as PATH. A typo like `--versoin` therefore becomes a source path and the user gets no message about it. I want a first argument that starts with "--" and is not `--help` or `--version` to count as an unknown option. For that case I attach the parent console and write the message to std::cerr, then return ExitRefused. I won't reject single-dash arguments, because Qt consumes things like `-style fusion` and those have to reach the window. `-h` keeps working as before. The match is on the whole string, so `--help=1` is also unknown.

A folder whose name begins with "--" becomes unreachable this way, so ProgramUsage should say such a folder is reached through ./, the same as a folder named "pack". A test should capture cout and cerr around RunWithoutWindow and cover these cases: `--version` still exits 0, `--bogus x` and `--help=1` give status 2 with the exact message, and `-style fusion`, `./--bogus` and `./pack` still go to the window.